Every test class in the suite derives straight from QObject, so none of them share per-test setup or teardown. We need one common base that all test classes run through, so that suite-wide checks and preparation happen uniformly in every test and cannot be forgotten in new ones.

Today TstSettingsDialog is a plain QObject whose init() points the config folder into the test environment and resets settings, and whose cleanup() restores port settings and deletes the ports file. The other test classes are built the same way, so nothing common runs around each test. I am introducing a shared base in testcase.h and moving each class onto it, TstSettingsDialog included.

The catch is that Qt Test calls only the most-derived slot. Because this class defines its own init() and cleanup(), they hide the base versions. So init() has to call TestCase::init() before its own setup, and cleanup() has to call TestCase::cleanup() after its own teardown. The same applies to initTestCase overrides elsewhere. Any class that overrides a hook and forgets the base call silently loses the shared behaviour. That still needs a look across every file.